Files passed on the command line at startup are not handled exactly as the Open command handles them. When opening such a file fails, Open keeps its dialog up until the user cancels, but the startup path does not do this. Startup opens should behave identically to Open, failure handling included.

Today the test calls `shell.start(c.args)` and right away checks that exactly one prompt was shown, along with what `f.doc().loaded` holds. That means the command-line open finishes inside `start`, before the window is shown. It probably goes straight to the load and prompt without the open dialog, so a failed open never leaves `OpenForm` on screen the way Open does. I want startup opens to run through the same Open flow once the main form has been shown. Then a failure keeps the dialog up until Cancel, instead of the startup path keeping its own copy of that behaviour.

This makes the flow asynchronous, so the test has to drive it. I'll have `start` take a locale and a flag so the test can hold back the automatic first show. The test then calls `f.show()`, triggers the first-show step itself and pumps events. A dialog that waits for Cancel would block the test. So a short repeating `QTimer` clicks the cancel button on `OpenForm` once the form is visible and a prompt has appeared. The test should still pin down exactly one prompt, the `OneFileAtATime` text, and the correct loaded document for each case.